When a project has only modules and classes and starts from Sub Main, the designer canvas still says "No project open", even though the project is open and listed in the explorer. The canvas should say that the project has no forms and point the user to what they can do next.

Today Designer::draw_form passes the bench state's form to CanvasPainter::draw_all. When that form is null, draw_all always calls draw_no_project, so a formless project such as Lone.vbp gets the same notice as an empty IDE. The painter cannot tell these two cases apart, because it only receives the form pointer and the selected control. I'll give draw_all a third argument, defaulted to false so other callers keep their current behaviour. Designer then passes true when there is no form but state.has_components() reports modules or classes. With that flag the painter draws a separate notice that reads "This project has no forms". I could have asked the painter to look at the bench itself, but that would couple it to bench state it has no other reason to know about.

The no-forms texts are drawn the same way as the no-project ones: the same positions and fonts, with tags_ reset first. The second line suggests opening a module in the Project Explorer or using Project → Add Form. A project with neither forms nor components still falls through to "No project open", which is probably fine. The test opens Lone.vbp and gathers the -text of every canvas item. It checks that "This project has no forms" appears and that "No project open" does not, then confirms that Sub Main still runs and prints "lone main".